The test sources do not follow the project's agreed formatting. Function and test bodies open their brace on a separate line. Local structs are squeezed onto one line. A macro's line-continuation backslashes sit in the wrong column. Some files put a single space before trailing comments, where the convention asks for two. Because the layout differs from file to file, anyone who runs the formatter over these tests gets unrelated noise in their diffs. I want the test files brought into line with the formatter's output, and no test behaviour should change.

In this MQO loader test file, the helpers contentOf and copies put their opening brace on the line after the signature. So do the TEST bodies, such as SeparationGivesEveryVertexAndCoordinatePairItsOwnVertex and LaterFormatVersionsAreRefusedFromFiles. The local Case struct is written on one line. The first backslash that continues SKIP_WITHOUT_DOCUMENTS sits one column further right than the formatter puts it. None of this is wrong in behaviour. It is only layout that drifts from the configured style, and the neighbouring test files have the same habits: Allman braces, crammed structs, and single-space trailing comments such as "} // namespace".

I will apply the formatter's output and not hand-edit toward some other style. That keeps the result reproducible, and the next automatic run will leave it alone. The rules are: attach opening braces to the signature, expand local structs to one member per line, realign the macro backslashes, use two spaces before trailing comments, and let long initializer lists reflow. I accept the formatter's packing of the case tables, even where it puts two cases on one line or spreads an STL case over many lines. I will not touch anything beyond whitespace and brace placement. In particular I will leave the static_assert(true, "") idiom at the end of the macro as it is. It still has to swallow the caller's semicolon, so its line-continuation must survive the realignment.

I will reformat the other test files in the same pass, so the whole test directory matches at once. No new test is needed, because behaviour is unchanged. The check is that the suite compiles and passes exactly as before. The data-dependent tests should still skip when the test documents are missing, and the formatter should report no further changes.